The agenda page tests start a full main window twice. One test covers how `accendi` lights and clears the hour letters, and a second covers reading a lit letter's entries one box at a time. Each start costs time, and the whole suite is being trimmed so it runs faster and has fewer separate cases. The agenda page coverage should be folded into a single window start and lose nothing. It should also check something never asserted today: once the page is shown, the letters for the day's stored appointment and reminder hours are the ones lit.

Right now `accendiLightsAndClearsOneKindOfLetters` builds its own `MainWindowRig` with `.load = false`, starts it, and takes `agendaPage()`. It then walks a table of (letter kind, hour text, expected appu set, expected prom set). Before each row it clears both kinds and lights hour 3, calls `accendi`, and compares `litHours` for `appu` and `prom`. The next test, `clickOnALitLetterReadsItsHourOneBoxAtATime`, builds a second rig with a fixed clock of 8:00:30 and seeds the file with an appointment at 10:15 and, going by the expected sets, a reminder in hour 16. It shows the Agenda page, ticks the heartbeat, checks accessible names, and then drives presses and releases on lit letters. So the suite starts the window twice for one page. The other test files are also being folded from data rows into plain loops, and I want this one to follow.

I'll move the `accendi` table to the end of the second test so it reuses that rig. The alternative is to keep two functions that share a fixture through `initTestCase`. That would put state across slots and make order matter, which is worse than one longer test. Converting the table into `_data` rows would also be wrong here, because the rows need live widgets, and every row would restart the window. I'll rename the function to `lettersLightAndReadTheirHourOneBoxAtATime` so the name says it covers both lighting and reading, and I'll fold the old comment into an inline note above the table.

The second test has a gap. It assumes hour 10 is lit when it clicks `page.appu[10]`, but it never states which letters the page lit from the file. Right after the heartbeat tick I'll assert that `litHours(page.appu)` is exactly {10} and `litHours(page.prom)` is exactly {16}. That pins that loading lights only the stored hours and nothing extra, such as the current hour 8.

Ordering needs a look. The table runs after the click sequence, so at that point letters 10 and 16 may still be lit, and boxes have been shown. Each row already clears both kinds and lights hour 3 before calling `accendi`, so earlier state cannot leak into the comparison. The table never ticks the heartbeat, so nothing should relight the stored hours mid-loop. Within a row, `accendi` with "cc" is expected to clear only its own kind, which the reset-then-check pattern still catches. The table also never opens a box or speaks, so the last checks on `rig.boxes.shown` and `Speaker::Idle` stay where they are.

The rows stay the same. Hours with or without a leading zero, 0 and 23 as bounds, and "3" on an already-lit letter all light that letter. Lowercase "cc" clears one kind. The rows that must change nothing are 24, uppercase A, P and CC, an empty hour, a sign, a leading space, "-1", a triple-digit "007", an Arabic-Indic digit, and an empty kind. The digit is there because a locale-aware or `isDigit` parse would accept it and it must not.

So the merged test should pin four things: the initial lit sets match the stored hours exactly, every control in `frmAgenda` has an accessible name, entries are read one box at a time, and `accendi` accepts only the exact hour forms. The one thing lost is the separate run on a rig with no seeded entries and no fixed clock. That probably doesn't matter for `accendi`, since each row resets the letters it cares about.